Converting a managed string list to native strings can return wrong or corrupted texts if the garbage collector runs partway through the walk. Filling a managed list from native records has the same weakness. Every text and element should come through intact even when collections happen during the conversion.

The managed-to-native walk in ConvertStringList_ManagedToNative probably holds raw pointers to the list's string elements across calls into the runtime. A collection in between can move or free those objects, so later reads see stale data. The fill direction has a related problem. ConvertObject_NativeToManaged takes the element by reference, and the fill test expects it to be replaced by a new constructed element rather than filled in place, because a raw carrier object may not survive a collection. I would rather root or re-fetch each object around every runtime call than turn collections off for the whole walk. Turning them off hides the problem and does not scale to long lists.

The test uses a "texts-collecting:" spec, so the fixture forces collections while the walk runs. It builds 50 texts that each have a different length and checks that the converted result matches them exactly and in order. The same check belongs on the fill side, where a null handle must stay null.